Deleting a user on the password screen is not all-or-nothing. If another workstation holds one of his rights rows, the user may already be deleted while some rights rows are left behind. The deletion should take the user and every one of his rights rows together, or touch none of them. When a lock is given up with Esc, the operator should be told that nothing was saved.

Today DeleteUser in UserScreen deletes the TRANSAK row first. Only then does it look up the USERDAT rights rows through USERDAT2 and delete them one at a time, each locking as it goes. If any of those locks is refused or given up, the loop stops, but the user row is already gone and the rights rows are only partly deleted. That is how the orphaned state arises. The documents side already has a save scope that gathers records, locks them in file-name order, journals the writes and commits or rolls back. So I mean to move it into frame, as frame/save_scope.h in namespace frame, where both the user screen and the setup screen can use it, rather than write another locking loop by hand. The company setup save has the same partial-write problem, so it gets the same treatment.

The order of DeleteUser changes. First I name the TRANSAK record and every rights row found by the seek. Then I lock them all. Only after BeginWrites do I delete. On a lock failure I call NothingSaved and return OK, so the screen carries on. Any write failure goes through CommitWrites and is shown.

The test holds USERDAT record 4 from another workstation and presses Esc at the lock prompt. It checks that the "Mencoba mengunci record 4 file USERDAT.Dbf" prompt appears and that "Tidak ada yang tersimpan" is on row 24. It also checks that TRANSAK record 2 and USERDAT records 1 to 4 are all still undeleted.